The formatted and free-form number reads each decide on their own what to do with a value beyond the target type's range. Today they happen to agree: zero of the sign when too small, refusal for a float when too large, infinity for a double. That agreement should be guaranteed by one shared rule, so the two paths cannot drift apart when one of them is edited.

In parse_real_field, an out-of-range result from from_chars works out the decimal magnitude of the digits plus the scale. If the magnitude is positive the field is refused; otherwise it reads as a signed zero. The free-form path does the same job in its own way. parse_real maps overflow to a signed infinity or zero, and store_real then rejects any infinite float. Both pieces of logic encode one policy. I want that policy in a single template in the shared header, next to kReadBad, which already documents the float refusal. The template will take the sign and a too-large flag. It returns false for a too-large float, and otherwise stores the signed infinity or zero. Both readers then call it.

Folding the rule into parse_real means it returns a bool with an out-parameter, and store_real goes away. One side effect: read_real no longer tests the result with isinf. A literal like "inf" probably never reaches from_chars, because the text is of a checked form, but that needs a check. Tests should cover underflow to -0.0 and +0.0 and float overflow refused as kReadBad. They should also show double overflow becoming a signed infinity in free-form reads, and the same float results in formatted fields, including cases where a scale pushes the value past the float range.